Processors that can multiply two 128-bit lanes at once in 256-bit registers, but have no AVX-512, fall back to the 128-bit carry-less CRC path today. They should get a 256-bit-wide path for plain CRC and page copies, and the test suite should exercise it like the other methods.

The parameterized test suite today instantiates EveryCrcMethod with Table, Clmul128 and Clmul512, and MethodName switches over those three. The header is gaining a Clmul256 value between Clmul128 and Clmul512, and the implementation is gaining a folding path that needs avx2 and vpclmulqdq. So the test file has to follow. The switch in MethodName needs a case for the new value, probably so it stays complete as the enum grows. The suite also has to list Clmul256, or the new code would go untested. I add it in order between the 128- and 512-bit methods, and the name printed is "Clmul256".

The existing tests, such as EveryLengthAndAlignmentMatchesTheDefinition, then run under a limit of Clmul256. They should pin down that every length and alignment gives the defined CRC through the new path. That includes the fold from four registers down to one, the 32-byte steps, and the tail under 32 bytes that goes to FinishLanes. On a machine without avx2 and vpclmulqdq, the limited method probably just narrows to what the processor has. I still need to check how the tests handle that case.